The column headers in the catalogue lists always show in Russian, even when the interface runs in another language. The list window should show the column captions in the user's interface language. Exported files, which read the same captions, should keep writing them unchanged.

CatalogueList::headerData hands back the stored caption of each column for Qt::DisplayRole. Those captions are literal Russian strings fixed when each list is built (VideoList, for example). The header view and any export that reads the captions therefore get the same text, and nothing ever translates it. I want translation only at display time. If I translated the stored captions themselves, the exports would change too. So the captions stay as they are, marked with QT_TRANSLATE_NOOP under a "Columns" context so lupdate picks them up. headerData then passes the caption through QCoreApplication::translate in that same context. Any caption that isn't marked, like "fps", simply comes back untranslated.

The other lists that feed CatalogueList probably need the same marking, and I still need to check that the exports read the raw captions and not headerData. A test should install a translator and check that the DisplayRole header comes back translated while an exported header stays in Russian.